Every place that walks the saver's settings, meaning the preferences' load and save, the settings window's help and comparison, the full-screen preview's arguments and the tests, has to iterate the whole options table and skip every row that is not a setting. That filter gets repeated everywhere, and the settings code depends on the command-line host's rows. The settings code should be able to walk just the settings, apart from the command line's host options.

Right now ForEachSettingField includes saver/Options.h and loops over Options(), skipping any row whose group is not OptionGroup::Setting. The same skip appears in FullScreenPreview::SettingArguments, SettingsWindow::showHelp and the configuration sheet's test. Each caller puts the filter back by hand, and a caller that forgets it would pick up the window, render or display options. The host-specific data (group, host) belongs to the command line. I am splitting the table. The settings go into their own list, SettingOptions() in saver/SettingOptions.h, with FindSettingOption for lookups. The command line builds CommandOptions() on top of it, pairing each spec with its group and host.

The other option is to keep one table and add a filtered view. That would still leave group and host on every OptionSpec, even though settings code never reads them. The order has to stay the options table's order, because the preferences' load and save and Cancel depend on it. So SettingOptions() has to keep the settings' rows in their current sequence. Callers that need host rows move over to CommandOptions(): the option-pages tool, which now reads host and group from the CommandOption, and the command-line test. The existing tests still cover each control's keys and each label's row.